The end-to-end tests for the D-Bus interface, the tray and KWin each repeat their own setup: starting a private bus, making gdbus calls, waiting for the saved on/off switch to reach the config file, and making sure the app goes before the bus does. The copies are starting to drift apart. Also, the check that an X11 session refuses the desktop's corner reports sits in the KWin test, although it has nothing to do with KWin. I want one shared way of doing these things. The refusal check should move to the D-Bus test, together with a check that an unknown corner name is rejected.

Right now DBusTest::startBus spawns dbus-daemon itself with --nofork, --print-address=1 and our bus config. It reads the address from the first line of output and asserts that a line came back. Its call() builds a gdbus argv by hand, with LC_ALL set to C.UTF-8 so hotkeys print whole. A private saved() parses the config file and polls until globalEnabled matches. The test also overrides TearDown only to reset m_app. The tray test has its own version of the same gdbus argv and the same JSON polling. The KWin test has its own call helper on the KWin session. Three copies of the same logic will drift, and they already differ in small ways, such as --address=x versus --address x.

The TearDown override is there for a reason. m_bus and m_monitor are members of the derived fixture, so they are destroyed before the base class's m_app would go. Resetting the app in TearDown keeps the bus alive while the app shuts down. The KWin test now calls AppTest::TearDown() from its own override, so the base fixture probably resets the app there. If it does, every fixture gets the right order for free and the local overrides can go. I still need to confirm that AppTest::TearDown really resets m_app first. If it doesn't, the D-Bus test would start tearing the bus down under a live app.

For the bus, I'll keep a std::optional<SessionBus> and emplace it from the sandbox. I'm choosing that over extending the Process-based code, because the bus's address and its gdbus call then live in one type that the KWin session can share. startBus then asserts that the address is non-empty, not that a line was read. It still prints errFile("bus") on failure, so SessionBus has to send the daemon's stderr to that same file, which needs a look. call() becomes m_bus->call(kName, kPath, method, arguments). The comment above it still promises a UTF-8 locale, so I have to check that SessionBus::call sets LC_ALL=C.UTF-8 the way the old code did. Otherwise the hotkey strings in the expectations will break. remote() keeps its behaviour; it only gets reflowed.

saved(bool) is replaced by the shared savedSwitch(bool), which the tray test also uses for its flip(). Both places wait on the same condition: globalEnabled in the config file equal to the wanted value, within kDeadline. The tray test also gets a shared gdbusCall and writeBusConfig, because it still runs its own dbus-run-session with the fake watcher. Its test also stops entering a corner, since what the switch does to triggers is the delegate's concern.

The X11 refusal moves here. This test runs the app in an X11 session with no KWin, so our own corner watcher is active. A CornerEntered("topLeft") from the bus should fail with kName + ".Error.NotAvailable". The KWin test drops its x11 instance, its startOnBus and quit helpers, and its refusal assertions, and its header comment points to this test instead. While I'm here, I'll also pin down that an unknown corner such as "middle" gives org.freedesktop.DBus.Error.InvalidArgs and not NotAvailable. Argument validation has to hold no matter which session we are in.

The new checks go just after the RunBinding error checks and before any corner is entered. That way the refusal can't fire a Triggered signal, and expectSeen counts further down stay as they are. The toggle and Properties.Set steps go on asserting the saved switch through savedSwitch(false) and savedSwitch(true).